Plug-ins, the effect's filters among them, need a parallel loop from the host that honours the render's thread limit, so their work spreads over the same threads as the renderer rather than running on one or on an unbounded pool. The renderer's tile loop should go through that same loop, so there is one way of splitting work by thread count. A render job should also be able to ask for the camera distances of the scene it rendered. The effect's depth stage has wall-time targets on two threads, so work must actually split across threads.

Today RenderOrThrow builds a tbb::task_arena sized by an inline expression: job.threads capped at MaxRenderThreads() when positive, otherwise tbb::task_arena::automatic. It then runs tbb::parallel_for over the tiles of each row band inside arena.execute. Nothing outside this file can reuse that thread policy. Plug-ins get their loop through the function table, and the filters will call it with a grain and a C callback. I am adding a ParallelFor that takes the thread count as a plain int and builds its own arena. So the thread rule becomes a named function, RenderThreads. It caps positive requests at MaxRenderThreads() and maps zero or negative to MaxRenderThreads() rather than to automatic. The renderer's arena and ParallelFor then share the same rule.

For the tiles I call the templated ParallelFor with grain 1, so chunks keep one tile each. The body loops from t0 to t1, casting t0 down to int32_t. tiles fits easily, so that is fine. The template's contract is that the first exception thrown by a chunk is thrown again once every chunk is done. An exception from RenderTile still reaches RenderOrThrow's caller as before. The difference is that the other tiles in the band finish first. The scene's arena stays for building the RenderScene. ParallelFor creates a separate arena of RenderThreads(job.threads) for each band. That probably costs a little per band, which I think is acceptable next to a band of tiles.

The same arena also serves the new request. When job.distances is set, I fill it with CameraDistances(*scene) after the last band. This needs RenderJob to gain that field and needs DistancePass.h. Tests should check that RenderThreads clamps above the maximum and treats 0 as the maximum. They should also check that output bytes are identical on one thread and on many, and that distances are filled only when asked for.